The window's context menu for a macro node offers "Run standards", "Macro settings..." and "Standards mapping...", but gives no way to open the constraint editor on that macro. Today a person has to leave the tree and reach the constraint dialog some other way. I want a "Constraints..." entry in the Macro menu, next to "Macro settings...", that opens the constraint dialog modally on the chosen macro. The dialog applies its edits to the drawing as the person works, and each operation should be one undo step.

The window action table in windowActions() lists the entries for TreeKind::Macro: running standards, running a chosen standard, macro settings and standards mapping. Each entry points to a small handler that takes an ActionContext and starts a dialog on context.object.owner. editMacroSettings, for example, only calls StartDlgMacroSettings. The constraint dialog from constraints/dlg_edit_constraints.h has no handler and no entry, so it cannot be reached from the tree.

I will write editConstraints to match the other handlers. It builds the dialog's EditConstrData with constraintRecordOf on the owner object and then calls StartDlgEditConstrModal. The settings handler opens its dialog without a transaction, and I will do the same here. I will not wrap the call in a transaction the way applyCut wraps its write with startTransaction and abortTransaction. The dialog makes its own changes step by step, so one outer transaction would merge every operation into one undo step, or lose them all on an abort. I will note this in a comment. The handler ignores the dialog's boolean result because there is nothing to do after it closes. I will place the entry directly after "Macro settings..." so the two macro dialogs appear together. While I am in this file I will also sort the macrodlg include into order and wrap the long applyCut message, neither of which changes behaviour.

The demo code and the sshost main get a matching "constraints" demo and command. The demo opens the sample drawing in memory, calls the dialog on EndPlateA, and reports the modules and the undo step count. A test should check that the Macro node's menu contains "Constraints...", that it opens on the selected macro, and that each operation in the dialog adds its own undo step.